The crash reporter sources, and several neighbouring files, follow no single layout. Some short `if` statements keep their body on a separate line while others fit on one. Some long declarations run far past the line width while others are wrapped by hand. Constructor initializers are packed inconsistently. Reviews get noisy because editors and the project formatter disagree about how the code should look. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour, so that later changes show only real edits.

Right now the reporter source mixes two habits. Guard clauses are mostly written with the body on the next line. Examples are the early returns in `pmcrash_crash_in_progress_enter`, `signal_handler_callback` and `enableCrashReporterAndReturnError`, the throw in `setCrashCallbacks`, and the fallbacks for `version` and `marketing` in `initWithConfiguration`. The same file also has signatures such as `initWithConfiguration`, `loadPendingCrashReportDataAndReturnError` and `generateLiveReportWithThread` that run past the line width in one piece. Whenever the formatter runs on these files it produces a large diff, so anyone touching them either reformats unrelated lines or fights their tooling.

The cause is that these files were written or edited without the formatter being applied. I am not changing any logic. I want the files in exactly the state the formatter produces, so a formatting check over the tree passes and future changes stay minimal. Hand-tidying only the lines that look odd is not enough, because it would still leave them off by a wrapped argument here or a joined `if` there. The point is that running the tool afterwards is a no-op.

The concrete rules I can read from the target layout are these. A short `if` without an `else` goes on one line when it fits. That covers the `crash_owner` compare-exchange return, the `expected == self` check with its trailing comment kept attached, and the `registerHandlerForSignal` and `pmcrash_reporter_enable_mach` guards. An `if` that would not fit, like the `bundle version unavailable` log call, stays split. A single-statement loop body such as the `addresses[i]` fill collapses onto its loop line. The `for (char& c : folder)` loop keeps its header alone, with the inner `if` joined. Chains of `if`/`else if`/`else` get each body on its own line. That is why `execLineForProgram` in the launch-at-login file goes the other direction and expands rather than collapses. When a constructor initializer list cannot sit on one line, each member gets its own line, so `applicationIdentifier_` moves off the `config_` line. Overlong calls like the `BCpmcrash_populate_error` in the enable path and in the Mach enable function wrap their arguments under the opening parenthesis.

Edge cases are mostly about not altering meaning. Joining a dangling body onto its `if` is harmless only where there is exactly one statement and no `else`. I need to confirm the formatter never reattaches an `else` to the wrong `if`. The nested `for`/`if` in the constructor has no braces and should still bind the same way. Trailing comments, such as the one in `pmcrash_crash_in_progress_enter`, must stay on the line whose statement they explain. The `goto bad_format` guards in the host-info parser are another case of the same joining, and the label stays where it is.

Beyond the reporter source, the same pass touches the host and process info file, the SHA-256 and base64 helpers, the launch-at-login controller, and the Mach exception server header and its enable code. The header's `initWithCallBack` continuation line shifts by a column to line up with the opening parenthesis. It is worth sweeping the remaining sources with the same configuration too, so no file is left in the old style.

For testing, the meaningful check is that nothing compiles differently. The existing crash reporter tests should pass unchanged. A formatting check over these files should then report no differences. Running the formatter a second time should leave them byte-for-byte identical, which pins the layout in place.